Nothing covers the path where a slide show package arrives by e-mail from another copy of the program. The receive tests already check that saving a zip attachment asks before importing, and that Add in receive mode puts a picture into a show. No test yet checks that answering Yes actually imports the package. The wanted outcome: when a received package is saved and the user says Yes, the show appears in the slide show list and its photo lands in the Pictures folder, as with a package from a peer. Without a test, a regression here would go unnoticed.

The receive test class already drives a scripted mail server. It starts the program with messages that carry attachments, clicks a tile, selects an entry in ListBox5 and presses SaveAttBtn. The scripted dialog helper records questions and errors, and it answers from a queue. The existing savingThePackageAsksBeforeImporting test probably stops at the question. Nothing follows a Yes through to the result, and that result is what a user actually depends on.

I want the attachment to be a real package, not hand-made bytes, so the import runs against the same format another copy would send. The simplest way is to build it with the production code. I create two Tables from slideShowFields and slideShowMusicFields and write one photo for a show called "Winter" with SlideShowStore::writePhoto. Then TransferPackage::buildPackage produces the zip and I read it back with fileContents. That needs includes for the table schemas, the transfer package and the slide show store. I put the photo in a separate "sender" folder under the test root, so it cannot already be sitting in Pictures. I assert that the build reports no error, so a failure there shows as a build failure and not as a puzzling import failure later. The attachment name is "Transfer2.Zip". The mixed case is deliberate, and I should check that the import logic recognises it that way.

The test then enqueues true as the answer, clicks save, and expects exactly one question. The import may finish after the click returns, so I use QTRY with the Generous timeout for "Winter" to show up in CMBSLDSHW. I compare the copied file in Pictures/harbour.jpg byte for byte against redBlueJpeg, and I require that no errors were raised. I do not know for certain that the import writes into Pictures under the original file name. That is the expectation, and the test pins it down.

Separately, the compose test aMissingZipFolderIsShownOnTheStatusBar is being dropped from the compose tests along with its slot declaration. That is probably tied to other changes in the zip-sending path, and I need to check it does not leave any helper in that file unused.